The code that watches for selection-owner changes talks to the XFixes extension by building wire requests by hand. It uses its own extension record, packed request and event structs, and an iovec layout that depends on how xcb_send_request fills in headers. This is hard to read and easy to get subtly wrong, and it repeats what the xcb XFixes library already provides. I want the same behaviour on the library's typed requests and event type: the same three kinds of owner change, the same event code handed back, and 0 on any failure.

Today selectSelectionEvents keeps a private xcb_extension_t named "XFIXES" and hand-written QueryVersion, SelectInput and SelectionNotify structs. A small send template passes each struct through xcb_send_request, leaving two empty iovec slots in front for xcb to use, and sets the minor opcode and the void flag itself. It asks the server for version 5.0, waits for that reply, then selects SetSelectionOwner, SelectionWindowDestroy and SelectionClientClose on the root window as a literal mask of 1 | 2 | 4. It returns extension->first_event. selectionOfEvent casts the generic event to the private SelectionNotify struct to read the selection atom.

Nothing in this needs to be hand-rolled. libxcb-xfixes already has the extension id, a typed query_version request and reply, a checked select_selection_input request, named mask bits, and xcb_xfixes_selection_notify_event_t. Keeping our own copy means owning the struct layout, the opcode numbers and the iovec convention, and the header comment even describes the approach as "plain xcb requests". I'll switch to xcb_xfixes_id, xcb_xfixes_query_version with the library's XCB_XFIXES_MAJOR_VERSION and XCB_XFIXES_MINOR_VERSION, and xcb_xfixes_select_selection_input_checked with the three named mask constants. I'll return first_event + XCB_XFIXES_SELECTION_NOTIFY, so the event is named and not just assumed. I expect selection notify to be the extension's first event, so the returned value should not change. The header comment loses its mention of plain xcb requests.

The failure paths stay as they are, each returning 0: the extension is missing or not present, the version query fails (the error is freed), or the select request fails its check. The version handshake still has to come before the select, because XFixes only serves a client after it has stated its version. The reply is still freed even though nothing reads it. One real difference is that the version asked for now follows the library headers and is no longer pinned at 5.0. Selection input is far older than that, so this should be harmless.

Other work: the build must now link xcb-xfixes, and that still needs a look in the build files. In a test fixture, an xcb_key_press_event_t is built with a partial brace initializer. I'll rewrite it to zero the event and then set response_type and detail by name, which is clearer and sets the same fields.

A test should pin the round trip. The code returned by selectSelectionEvents should equal the response type of the notify event that arrives when another client takes the selection. selectionOfEvent should read back the same atom. An owner that gives up the selection but keeps its window should still produce an event. If possible, a connection without XFixes should get 0 back.